The shell's tests have grown slow and partly redundant. One test scans the whole map, pixel by pixel and once per case, for painted land outside every click rectangle. It does this right next to another test that already sweeps that same land to check hovering. A few smaller tests pin incidental details, such as how often the panel is redrawn on hover and whether a posted New Game skips the question. I want a leaner suite that still proves painted land accepts a legion drop, without the duplicated full-map search or the tests that hold little weight.

Today `EveryPaintedPixelAnswersTheMouse` walks the embedded `MapLand` in steps (every third row). At each sampled point it checks that the hovered province matches the land underneath, and it counts samples per province. Separately, `DroppingOnPaintedLandMovesTheLegionThere` runs two cases, Dalmatia to Italia and Thracia to Dacia. For each one it starts a new game and clears the legions. It then searches up to 548 rows by 800 columns for the first pixel where `provinceAt` is null but `provinceShownAt` is the target, and drags a legion there. That is a second and costlier search for the same kind of pixel the hover test already visits.

I will fold the drop into the hover test. Before the sweep I call `clearAllLegions`, give the Romans Dalmatia, and give them Aegyptus as well so the drop does not end the turn. Inside the sweep I remember the first Italia pixel reached in the province branch, shifted into window coordinates by the same +180 and +30 the old test used. After the per-province counts I assert that such a point was found. Then I press on Dalmatia's legion box through `wx`/`wy`, confirm that `dragSource` is Dalmatia, release on the remembered point, and expect one legion in Italia.

One edge case needs care. The old test demanded `provinceAt == nullptr`, meaning the pixel is outside every click rectangle. The sweep's branch condition sits above the lines I'm editing, so I still need to look at it. I have to confirm it only reaches land outside the rectangles, which is what the test's comment promises. If it could hit a rectangle, the drop would go through the rules path rather than the painted-land path, and the test would prove less. Setting up legions before the sweep should not disturb the hover assertions, since hovering is a mouse move rather than a change to the game. I will still watch that nothing in the sweep depends on legion layout.

I am dropping the Thracia to Dacia case. Its drop works the same way as the Italia one, and keeping it would mean another search or another tracked province for little gain. I am also removing `HoverRedrawsThePanelOnlyWhenTheProvinceChanges`. The province-under-the-cursor part is already swept, every third row, by the painted-pixel test. What remains is the count of "panel" redraws in `host.log`, which is a detail of the painting rather than behaviour a player relies on. `NewGameCommandSkipsTheQuestionWhenPosted` goes too. I accept that its exact behaviour, resetting the turn to 0 with no question and one "redraw", is then no longer pinned here. It is probably worth checking whether the menu-serving test still covers the command at all.

This is part of a wider trim across the tests. The save-game test compares against a recorded known-position file instead of an inline string, the desktop tests lose the touch-only turn and some pixel checks, and the picture test loses its unused colour helpers. So the shell file only needs the consolidation above, and its existing includes should already cover `std::optional` and `std::pair`.

The resulting test should pin three things. Every painted pixel hovers as its own province and sea hovers as nothing. Every province has sampled land outside its boxes. A legion dragged from Dalmatia and released on Italia's painted land, outside any rectangle, arrives in Italia.